Escape in the receipt screen should close it without asking anything, even when a reference code has been typed or bill lines are on screen. The pending-bill list for the chosen party also goes stale after a receipt is opened, saved or deleted, or a line is deleted.

Today focusEvent reacts to every user focus move on the boxes. When Escape closes the screen, focus leaves the reference box as the widget goes away. That is probably handled as the cashier leaving the box, so with "7" typed it tries to open or start a receipt and may ask a question. I will ignore focus events once the screen is no longer visible, which covers every way of closing. Changing the Escape handler alone would miss those other ways. The test types into the bill combo, shows two lines, types into the reference, presses Escape, and expects no questions and an empty work area.

The bill combo is filled only when the party changes. I am renaming receivedFromChosen to loadPendingBills and calling it after openReceipt, saveReceipt, deleteLine and deleteReceipt, so the pending bills reflect the data file. Several messages in the diff use "Bill" to mean the receipt, so I read "pending bills" as open entries on the party's account rather than receipts. showRefusal and the post-save focus move switch to Qt::TabFocusReason. That is probably so isUserMove treats them as real moves, which needs a look. A refused QLineEdit also gets its text selected so the cashier can type over it.